A new vault's index is named by the engine through its folder held open ("/proc/self/fd/<n>/..."). When the vault unloads while something still uses the index, that folder is let go too early. A reused descriptor number can then point a later journal and flush at the wrong folder. The folder must stay held for as long as the index's connection is open.

Today VQVault keeps the held folder in m_indexFolder. It sets it when openIndex reaches the store through the held path. unload() lets it go after dropping its own context, and closeIndexWhenIdle() resets it after suspend(). But the connection's lifetime belongs to the EncryptedStore, not the vault. If another Context still holds the store after unload, the folder's descriptor closes while sqlite still names files by it. A new open can take that number, and the next save then writes "tabula-journal" into whatever folder now has it. So the holder should live in the store. I'll keep it only while m_database is open, and drop it in suspend() after a successful close and in close(). A resumed connection goes through the reopener instead.

holdWhileOpen takes an opaque shared_ptr<const void> so the store needn't know about ContainedFolder. It stores the holder under m_mutex. If no connection is open it keeps nothing. The vault's m_indexFolder and its bookkeeping in unload and closeIndexWhenIdle go away, and the latter just returns suspend().

The test should unload a new vault while keeping its store, then open many descriptors on another folder holding a "tabula-journal" decoy. After that it saves a record and checks three things: the save succeeds, the other folder is untouched, and the vault folder is flushed.